The LV2 wire tests have two tests that each build a saved project by hand. One is the transport-position test and the other is the mute test. Each one spells out the same steps: wrap the processor's XML in the JUCE state text, map the plug-in's StateString key, and store it as a POD, portable atom string with its terminating null. The two copies can drift apart. They also bury what each test is really about, which is the XML it saves. I want a single shared way to say "a project whose plug-in state is this XML", so that tests only state the XML.

Two tests in the LV2 wire suite restore a project. Each one calls juceStateText on an XML string to get the text the processor stores. Each then creates a StoredState and fills one entry by hand. The key is urids.map of pluginUri plus ":StateString". The type is LV2_ATOM__String, the flags are LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE, and the value is the text's bytes including the trailing null. The transport-position test does this once. The mute test does it inside its loop over the saved Mute setting, and the XML carries a PARAM element for "mute" plus the startPos element. Apart from the XML, the two blocks are identical. More restore tests are likely to want the same thing.

I'll add a free helper next to juceStateText at file scope, above the fixture. It takes the UridTable and the XML and returns the filled StoredState. I'm putting it there rather than making it a fixture member because juceStateText already sits at that level and the helper needs nothing from the fixture except urids, which can be passed in. Passing urids explicitly also keeps it clear that the helper maps URIs through the same table the instance will later use. If it mapped through a different table, the URIDs would not match on restore. The helper should hand the StoredState back by value. The callers can then bind it with auto, which is enough for however they go on to use it.

Behaviour must stay byte-for-byte the same. The value still has to include the null terminator, since the vector runs to text.size() + 1. The flags and type must be unchanged too, or the restore path may reject or misread the entry. I'll also keep juceStateText being called inside the helper, so callers hand over raw XML and never the pre-wrapped text. Otherwise the wrapping would happen twice. In the mute test the helper call stays inside the loop body, so each iteration still gets its own project for its saved Mute value.

No new test is needed. The existing transport and mute tests now exercise the helper, and they should pass unchanged. Their assertions about the restored take position and about silencing are what show that the stored entry still matches what the LV2 wrapper expects.